A paper saved as new, whether from a preset or from the paper selected last, keeps the texts that repeat the old paper's number and name. Its media ID string can then name a different paper than its own number. The saved paper should carry its own number and name in those texts.

KeepUnchangedValues copies opened.wPafMediaID into the saved paper whenever nPaperSize is unchanged from the opened one. It never checks that the stored string actually names that number. A work paper that starts from another paper has its new nPaperSize but still holds the source paper's wPafMediaID, so the wrong ID is kept. I'll keep the stored spelling only when std::strtol with base 0 parses it back to opened.nPaperSize. That still preserves "0x201" or "513" for paper 513, and anything stale gets rebuilt from the number instead. A plain equality check against std::to_string would break existing hex spellings. One edge is that base 0 reads a leading 0 as octal. Another is that an empty or non-numeric string parses as 0.

The model's PrepareNewPaper also needs to reset wPafMediaID, szSizeMM and szSizeIN for the new paper. Tests should pin down that the media ID equals the number and that szSizeMM holds the name, both for every preset and for a new paper.